When a kitchen station's ticket is sent through `cups_print_raw`, the print also moves the remembered preferred CUPS printer to the station's queue. That silently changes the default printer for ordinary receipts. The page needs an optional `keepPreferred` boolean on `cups_print_raw`. When it is set to true, the print goes out but the preferred printer is left alone. When it is absent or null, printing behaves as it does today.

This file appears to be a test-side helper for the argument decoding. `is_optional` lists which `ArgType`s may be null or absent. `sent_again` re-encodes a decoded value so it can be compared with the JSON the page sent. `is_set` checks whether a key came through decoded. I am adding a new optional boolean argument type alongside `OptionalU8` and `OptionalString`. Every switch over `ArgType` has to handle it, or this helper will fall through for the new `keepPreferred` key. The enum, the real decoder's `is_optional` and `decode_value` (through `common::decode_bool`), and the `kCupsPrint` spec get the same case. `print_raw` returns early, before updating the preferred printer, when `get_opt<bool>` yields true.

I am reusing the existing optional-argument machinery rather than inventing a separate flag path, so null and absent both mean "not set". The edge cases are true, false, null, missing, and wrongly typed values. The tests should pin that integer `1` and string `"true"` are rejected with an "expected a boolean" error rather than coerced. They should also pin that false, true and absent decode to false, true and nullopt.